The test that stops a queued load when the main window closes sends SIGSTOP to whatever pid the server reports as its backend. When the tests run against a server elsewhere (set through VORN_TEST_SERVER), that pid may belong to an unrelated local program, which then gets frozen. The test should stop only a real local server process and skip otherwise.

Right now the test gets the pid with backend_pid(*w.pg_connection) and calls ::kill(backend, SIGSTOP) on it. It skips only if kill fails. The pid comes from the server, so it is a pid on the server's machine. When VORN_TEST_SERVER points to another host, the same number may belong to some other process on this machine. kill would then succeed, stop that stranger, and the test would carry on against a backend that is still running. That freezes an innocent process and gives a meaningless result.

Before sending the signal I check that the pid is a postgres process on this machine. Reading /proc/<pid>/comm and requiring the name to start with "postgres" is cheap and needs no extra API. A missing file means no such local process, and a different name means it is someone else's. In both cases the test falls into the existing GTEST_SKIP with its current message. That needs <fstream>. This check is Linux-specific, like the use of /proc generally, so on a system without /proc the test now simply skips. A remote host that happens to run a local postgres with the same pid remains an unlikely ambiguity that I accept.